The histogram plot's Y-axis labels go wrong when the axis is scaled. When yScale is 10 or 100, each label is the tick value divided by yScale, but it is printed in the plain tick format, so the decimals are lost. Ticks at 30, 35, 40, 45 and 50 read "3", "4", "4", "5", "5", so neighbouring ticks show the same number and the axis can't be read. On a scaled axis, each tick should show enough decimals to read its own value, such as "3.0", "3.5", …, or "3.00", "3.01", "3.02" at yScale 100. Unscaled axes and exponent-format axes should look as they do now.

Today histogramYTicks walks the multiples of yStep from yMin to yMax. It labels each one with formatNumber(v / yScale, scales.tickFormat). The tick format is chosen for the raw counts, and the existing PlotPositions test documents this ("labelled in the format of counts below 10"). Dividing by yScale turns distinct integers into fractions, and the format then rounds them back together. The bug is the mismatch between the value being printed and the format it is printed in.

I'll choose the format right before the loop, not fix it in each label. yScale is a power of ten, so log10(yScale) rounded to an integer gives the number of decimals needed, and the format becomes "#0." followed by that many zeros. I keep the plain tickFormat in three cases: yScale is at most 1, the result would give no decimals, or the format already contains 'E'. An exponent format is already showing magnitude, and adding decimals would clash with it. Changing tickFormat where the scales are built could also work, but that field probably has other readers. Keeping the change local to tick labelling is safer, and it should get a short comment. The header comment on HistogramTick should also mention the extra decimals.

For tests, PlotPositions now has to expect "3.0", "3.5", "4.0", "4.5", "5.0" with positions and grid flags unchanged. I'll also add a test at yScale 100 over 300..302 with step 1 and expect "3.00", "3.01", "3.02". One decimal would again merge those ticks, so this test pins the decimal count to log10 of the scale, not a fixed one.

While editing the test file, I'll move the ints/floats PixelSource helpers into the shared logic test fixture. They are duplicated across test files. That means including LogicFixture.h here and deleting the local copies. The fixture header then needs gDataOrg.h for PixelSource. The functions move into the global namespace, but they keep their names and signatures, so existing callers should still compile.